The sources, including the payroll benchmark, the calculation engine and the tests, are no longer laid out consistently with the project's formatting style. Long SQL string arguments, braced initializer lists, single-line if/else statements and include order vary from file to file. The next run of the formatter therefore produces large unrelated churn in whatever file someone touches, and reviews get noisy. Bring these files into line with the configured style now, as a formatting-only pass, so that later changes show only real edits. Behaviour, SQL text and output must stay exactly as they are.

The benchmark builds a synthetic payroll year and times it. buildYear prepares INSERT statements for Person, Cocuklar, IcraKes, EkDers and ListeSor. It binds a 19-element QVariantList per person, and floorSeconds times raw inserts into xDefter. report and benchEngine print the results, and main falls back to a "skipped" message when PgAvailable() is false. All of this works. The problem is only layout. Prepared statements are hand-wrapped with continuation lines aligned under the opening quote. The person values are packed several per line. main has a one-line if and a one-line else. None of it matches what the formatter now emits, so every touch of this file would bring unrelated reformatting with it.

The cause is that these files were written by hand, or under older settings, and never run through the current configuration. The same drift shows up across the project. The calculation engine has hand-wrapped MatrahAdlari and m_iadeKolonlari lists and a split for-loop. The tests have packed initializer lists in kisi(...) and kolonlar[]. The upgrade test puts storage/EdbAlterTables.h among the other includes instead of first, as the header under test. I want to fix them all in one pass so the formatter becomes a no-op afterwards.

I am going to let the formatter decide the layout rather than hand-tune it. Tuning each site by hand, for example keeping the aligned SQL continuations or the dense value list because they read well, would recreate the same drift the next time someone formats the file. Turning formatting off around these blocks is possible, but it would scatter exceptions through ordinary code for no real gain. The results look like a line limit near 120 columns. Where a call's arguments don't fit, the formatter breaks either right after the opening parenthesis, as with QStringLiteral(...), or after the first argument, as with prepare(db, ...). Braced lists that don't fit go one element per line, or into aligned columns when the elements are short, as with m_iadeKolonlari. if and else bodies always get their own lines. The floorSeconds insert now fits on one continuation line after the assignment, so it is joined.

The edge cases are all about keeping meaning while the whitespace moves. Adjacent string literals still concatenate, so the SQL text is byte-for-byte the same. In the Person statement, the marks(19) + ")" part now sits on its own indented line, but the precedence is unchanged. The 19 values in v keep their order, which matters because they bind to the column list by position, and the final conditional QDate/QVariant element stays last. The if/else in main keeps its else with the same branch, now on a separate line. Moving the include in the upgrade test could expose a header that is not self-contained. Putting the header under test first is exactly what catches that, so it needs to compile there.

Nothing else should need to change, apart from any other files the formatter touches in the same run. Those probably need the same treatment rather than being left half-formatted. If a CI format check exists, it should then pass cleanly, and that still needs a look.

There is no new behaviour to test. What matters is that the build succeeds and the existing suites pass unchanged on both engines. That includes the column-by-column monthly calculation and the 1.12 ledger upgrade. Running the formatter a second time should produce no edits. The benchmark's printed lines should have the same shape as before.